The main window hard-codes its waits: a one-second tick for the online check, a fixed pause before the statistics write their table, and a fixed limit on a result-pane load that never ends. Tests therefore have to sit through real seconds, and the load limit cannot be tested in reasonable time. Whoever creates the window should be able to choose these waits. The defaults must stay as they are, and existing callers that pass only a result pane must keep working.

The enabled and visible states of the controls should also follow the compare run and the statistics as their state changes, not only after a button click.

Today the constructor takes only an optional result pane. createControls sets Timer2's interval from kTimer2Interval, which is 1000. connectOnlineCheck takes no arguments, so the statistics command and the WebEngineBrowser built for WebBrowser1 probably use their own built-in waits. Control states are refreshed by handle(), which wraps a click handler, runs it, and calls Timer1 afterwards if a QPointer shows the window still exists. That only covers clicks. When the run stops on a tick, or the statistics finish after their wait, nothing refreshes the table unless the code happens to call Timer1 itself.

I'll group the pane and the three durations (tick interval, report wait, load timeout) into an options struct and add a constructor that takes it. The defaults are 1000, 5000 and 30000 ms. I prefer this to adding positional parameters because tests set different subsets of the durations. The old constructor delegates to the new one, so existing callers keep working. The load timeout only matters when the window builds its own WebEngineBrowser; an injected fake pane ignores it. The report wait goes to SiteStatsCommand, and the tick interval is set on m_timer2 after createControls runs. I'll drop handle() and connect CheckRun::runningChanged to Timer1, and the statistics' busyChanged to a new slot, so that Timer1 becomes the only place that writes the control states. Command1 then connects straight to analyse.

The online check moves under app and now gets the window itself, so it asks for layout changes through public calls: showSimilarity, compactLayout, fullLayout, showResultPane and stopAction. The editor sizes move into this window's file. The tests should pin down three things. A short-tick fixture drives the fake pane. An end-to-end run with a 6000 ms load limit shows that a load that never finishes counts as not arrived, is searched again, and leaves pageCount at 2. A renderer that dies mid-load is also counted as not arrived, and the retry loads in a new renderer.